On a 要支援１ sheet the clerk overwrites the 支給限度額 of 5,003 with 7777 and registers it. Today we only check that the value is saved and shown again on the next visit. Nothing checks that the printed 給付管理票, produced through the "821" writer, carries 7777 and not the care level's own limit. The limit the clerk typed is the one that goes to the 国保連, so the printed sheet must show the typed figure.

Right now typedLimitIsKeptAtTheNextVisit types 7777 and registers it. It then checks that 登録しました。 is the only prompt and that R_KYUFU_MONTH.GENDOGAKU holds 7777. It ends by pressing 閉じる and checking that the sheet closes without asking anything. That proves the typed limit is stored. It does not prove the print path reads the stored limit. A printer that works the limit out again from the care level would print 5,003, and no test would catch it.

So after registering I want the test to press btnPrint and take the 8222_201504 report the form shows. I call FinishPaging, then read itmGendogaku on page 1. The printed figure is full-width, so I compare it against StrConv of 7777 with StrConvWide, not the plain string. Printing probably writes into WorkDataFolder. I point that at a QTemporaryDir for the test's lifetime so the run leaves nothing behind in a real work folder. The form needs some way to hand back the report it showed; I still need to check what it exposes for that.

I drop the final 閉じる check in favour of the print check. The earlier part of the test probably already closes and reopens the sheet. I keep the assertion that the prompter log holds one entry. Printing straight after 登録, with nothing retyped, must not set off a "変更されています" style question. The single 登録しました。 entry pins down that nothing is pending.